When a copy of Mirelight Larkspin already runs over the same data folder but cannot be reached, a second start exits silently, as if it had failed with no reason given. It should instead say plainly that the running copy could not be asked to show its window. A running copy should also warn when later starts will not be able to reach it.

Today run_desktop returns 0 whenever SingleInstance::acquire yields a non-primary result. That covers two different cases: the running copy answered and shows its window, or it could not be reached in time. It can fail to answer because it does not listen, or because another user's process took the socket's name first. In the second case nothing appears and nothing is printed. I want acquire to say which case it was, so I plan a reached() query. When the copy was reached I still return 0. When it was not, I call fatal with a message that names the data folder, so the user sees why no window opened.

On the primary side, the socket's name can be taken before the copy starts, so listen fails and later starts can never reach it. I plan a listen_error() query and print a warning to stderr that names the folder. The copy keeps running, because it still holds the lock. The lock-failure warning stays as it is.

Tests should pin down that reached() is true when the running copy answers, false for a lock holder that does not answer, and false when the copy belongs to another user. They should also check that listen_error() is empty when the copy listens, and that a squatter on the socket's name cannot keep a start waiting past its patience.